Weighted distributions of float columns whose values are all whole numbers do needless work. The precision search already scans every test value and finds them whole, which settles the precision at 0. Even so, the weighted-groups step rounds every row again at 0 decimals, and rounding gives those values back unchanged. The array-distribution path always does this rounding. The column path skips it only for integer-typed columns. The wanted outcome is that both paths skip the rounding once the values are known to be whole at precision 0, with identical groups, keys and weight sums.

In `run_search`, when the precision cannot go below zero and the caller does not keep the raw counts, the code walks the test values and checks that each one has `decimals_of(t[i]) == 0`. Where NaNs are set aside, it skips them explicitly. If every value is whole, the distinct-value counting is skipped. That result is then thrown away. `weighted_groups` takes an `integer` flag and rounds each non-special row at `p` unless the flag is set. `weighted_rounded_distribution` passes the column's integer-ness, and `array_distribution` passes `false`. A float column that is entirely whole therefore gets a full `RoundAt(0)` pass over every row. The search has already proven that pass would change nothing.

My plan is to record the finding on the `Search` struct as `whole`, set right after the scan, so the callbacks can use it. I will rename the `weighted_groups` parameter to `unrounded`, because it now means "leave the values as they are" rather than "the column is integer-typed". The column path will pass `integer || whole`, and the array path will pass `s.whole && s.p == 0`. I check `p == 0` explicitly and do not trust `whole` alone. The comment says whole implies precision 0, but the skip is only correct at 0 decimals, and the guard keeps it correct even if that coupling changes. I won't key the skip on `p == 0` alone: a search could end at 0 for values that are not whole, and those do need rounding.

Edge cases first concern the state. `whole` starts false in the struct and stays false whenever the scan doesn't run, that is, when `may_go_below_zero` or `keep_raw` holds. In those cases rounding continues as before. Special rows are never rounded in `weighted_groups` anyway, so the skip only affects the ordinary rows.

There is also a coverage question. The scan covers the test values, while `weighted_groups` rounds every non-special row, so the skip is sound only if every such row is among the values scanned. That is probably true, since the values read are the rows themselves with NaNs possibly set aside, but it needs a look.

While I'm in the scan, I'll replace the per-value `decimals_of(...) == 0` with a dedicated `K::no_decimals` predicate. Only "is it whole" matters there, not how many decimals a value has, so a direct check should be cheaper. With this change I also drop the special case for set-aside NaNs and rely on a NaN reporting no decimals. For that to be right, `no_decimals` must agree with `decimals_of(v) == 0` on NaN and the other awkward values, and I need to confirm that `decimals_of` of NaN is indeed 0. If it were not, the old code and the new one would disagree on columns where NaN is set aside.

The key test is that `no_decimals(v)` equals `decimals_of(v) == 0` across the existing awkward-value set. It should also hold for random whole numbers spread across magnitudes up to 2^62, for those wholes plus 0.5, and for the next double toward zero from each whole. Those are the boundaries where a fast whole-number check could go wrong, and every generated whole must report true. Beyond that, a weighted distribution of a whole-valued float column, both as an array and as a column, should still produce the same keys and weight shares as before.